Downloading character installers should not rest on a single server. If it fails, or answers with its own page instead of the installer, the download should move on to the next mirror and never keep a file that is not a character installer.

Right now CharacterDownloadForm::dl_Click stores one address from serverUrl in m_state.downloadUrl and passes it to DownloadFile for each checked row. If that server is down, the download fails. If it answers every request with a page of its own, that page gets saved under the stored name. The code after the loop then starts every installer present, so a bogus file is treated like a real one. DownloadFile is being reworked to take a list of URLs and an optional check on the fetched file. It tries each URL in turn, removes a file that fails the check, and records the URL it is trying in m_state.downloadUrl. So I pass serverUrls for the row, stop setting downloadUrl myself, and keep setting downloadPath and downloadLabel.

For the check I use m_services.processes.isCharacterInstaller rather than the isWindowsProgram header test the driver form uses. A web page could never pass the MZ test, but some other Windows program still could, so the character-specific check is tighter. The lambda captures this, which is fine because it runs synchronously inside DownloadFile. If every mirror fails, DownloadFile shows the failure message once per row, as before. I ignore its bool result, since later code already skips installers that are missing. Tests should cover three cases: a first mirror returning a non-installer page falls through to the second, that page's file is removed, and all mirrors failing leaves no file behind.